The "Generate instances" window always writes its output into an "instances" folder next to the program. Once the program is installed, that place is often not writable or not where users expect their results. Users also have no way to see where a run is going or to pick another folder. The batch window should show the folder it writes into and let the user choose a different one. By default it should follow the installed program's normal folder for batch output. A folder the user chooses should be remembered between openings and between program runs, like the other options.

Today the batch window's constructor sets BaseDirectory to the main window's ProgramDirectory() plus "instances/". Nothing in the window shows or changes it, and ReadSettings passes it into TBatchSettings as it is. For an installed program the executable's folder is the wrong place to write. The main window is gaining a TProgramFolders value, reached through Folders(), whose BatchFolder is the proper default. In the installed test layout this probably resolves under the user's documents, "orbench/instances/". So the default should come from Folders().BatchFolder instead of being built from ProgramDirectory.

A setting nobody can see is worse than a visible one. I'll add a read-only "Output folder" line edit across the window's width with a "Change..." button beside it. The button opens a folder chooser at the current folder, and cancelling leaves the folder as it was. Making the field read-only, rather than editable, avoids having to validate typed paths. The chooser returns a path without a trailing slash, and the comment on BaseDirectory promises one. So ReadSettings should add the '/' if it is missing and refresh the field before the path goes into the settings. ShowOutputFolder keeps the field in step after loading settings and before a run. The chosen folder must go through the same save and load path as the other fields, so it survives reopening the window. The button joins FIdleControls so it is disabled while a run is in progress. The extra row needs about 30 more pixels of height, or the lists and messages shrink, so the fixed size goes from 500 to 530.

The test should build an installed layout with a case mix in the shared folder. It should check that the field is read-only and shows the documents default. It should check that the chooser is asked for a folder, opens at that default, and that cancelling changes nothing. After a folder is picked, the field should show it with a trailing slash. A small run should write its instance files under the new folder's case-mix subfolder. The default documents folder should not be created and no message box should appear. Finally, reopening the window should restore both the field and BaseDirectory.